Two start-up and settings failures are handled badly. When the settings file cannot be written, for example because the folder it belongs in is actually a file, a warning pops up for every keystroke and click. The user should get one clear warning naming the file and the reason, and the values should still work for the rest of the session. A damaged or non-cursor hand pointer file is silently ignored. It should be reported once, and start-up should continue with the arrow. The contact address in the picture-size advice is still a placeholder and should point to the product's own site.

Right now every field change handler goes through storeField. It calls WriteSetting and, when a StatementError comes back, shows the failure's description as a warning. That is fine for a single failure. When the store cannot be written at all, though, each typed character and each option click fails again. Typing "125" into Text2 and clicking Option2 would probably bring up one warning per event. Whatever was typed also does not seem to be kept anywhere the form can read it back later in the session.

I want the settings layer to own this failure instead of each handler. The first write that fails should produce a single warning with the application's title and the Warning icon. Its text should name the settings file and the reason, in this case "is a file, not a folder". It should end by saying changes are kept until the program ends. After that, values should go into memory and be read from there, so the session still behaves as if saving worked. Once that is in place, storeField has no job left and goes away. Catching the error per handler is exactly what multiplies the dialogs, so I won't keep it with a "shown once" flag bolted on. I still need to check how the store's read path works, because the new test reads values back through stored(). Start-up writes also have to land in memory: Text1 at "3" and a non-empty snapshot. Working out the reason text probably means inspecting the path's parent when the open fails.

The hand pointer lives in Form_Load. Step 104 tests whether the file exists, and step 106 loads it. If loadCursorFile returns nothing, the window just goes without a custom pointer and says nothing, so a user who shipped a bad file never learns why the pointer looks wrong. I'll make step 106 raise an error naming the file and saying the arrow is used instead. GuardedProcedure then turns it into the usual Application Error box, with origin kFormLoad and line 106, and start-up goes on. Going through the guarded procedure, rather than a separate ad hoc message, keeps the report consistent with the other start-up errors. It also means the later steps still run.

For edge cases, a missing file must stay silent, because step 104 already skips it. A damaged file can take several forms, and all should produce the same single report. I'll test a shipped file cut short, a file of the same length filled with arbitrary bytes, and an empty file. In none of these cases should the custom pointer be set. Switching to the custom pointer should then leave Qt's ArrowCursor, not some half-built bitmap.

The contact address in the size advice is a placeholder. I'll build it from the host part of kSupportAddress so the website and the mail address can't drift apart. The expected advice text in the tests has to change to match.

For tests, the unwritable-store case should make the settings folder a file, type three characters, click an option, and assert exactly one message. That message should have the full expected text, the title and the Warning icon, and the values should still read back afterwards. The hand cursor table becomes five rows, with the damage kind replacing the old boolean. For each damaged row it asserts one message with the errorBoxText for line 106, or none otherwise. It checks the window title to prove start-up finished, and it compares the cursor shape exactly.